The engines mark a missing or inapplicable value with the number -999. A real quantity of exactly -999 is then mistaken for "no value", and arithmetic on the marker produces plausible-looking wrong figures instead of staying empty. Printed figures also show binary noise in their last digits, such as 52440999999.973801. Exact halves follow the C library's rounding instead of hand rounding: 2.5 should print as 3 and -0.125 with two decimals as -0.13. I want one unmistakable "no value" that carries through any calculation, and printed figures that match a careful hand calculation.

Today NO_VALUE is the constant -999.0, and IsNoValue recognises it by exact equality, trusting that arithmetic never yields it. That trust is the weak point. A user can type -999, or a sum can land on it, and the value silently becomes "absent". When the marker does enter a calculation, the result is an ordinary finite number that nothing flags. I will make NO_VALUE a quiet NaN and have IsNoValue test with std::isnan. Anything computed from a missing input then stays missing on its own. I am keeping the existing names so callers change as little as possible. The cost is that any code elsewhere comparing against NO_VALUE with == now always fails, because NaN never equals itself. Every such comparison needs a look and must go through IsNoValue. The header comment should say this outright.

The max helpers already never take NaN. Their meaning should now read as "the largest argument that has a value", returning NO_VALUE when none has one. AddIgnoringNoValue and MultiplyIgnoringNoValue keep their declarations and comments. Their bodies probably test for the marker, so they need checking to confirm they use IsNoValue. Reading text also needs tightening. ParseCellValue, with its odd rules that empty gives 0 and "-" gives 1, goes away. ReadNumber becomes ReadLeadingNumber, documented as only for the library reference workbook's text columns. The rename forces every caller to be revisited, and project quantities should move to ReadQuantity. Projects stored with -999 in them are a separate question that probably needs checking wherever files are loaded.

For printing, FormatFixed currently behaves like printf's "%.Nf". That shows digits past what a double holds, and its handling of exact halves need not match hand rounding. I will add DecimalsWithinPrecision, which caps output at 15 significant digits by dropping decimals for a value with more than 15 minus decimals digits before the point. FormatFixed will use it and round exactly-halfway values away from zero. I prefer this to sprinkling per-call precision limits, because this becomes the one rounding for every printed figure.

Tests should pin down the following. IsNoValue(NO_VALUE) is true and IsNoValue(-999.0) is false. NO_VALUE plus 1 is still no value. GetMaxOf2 of two NO_VALUEs is NO_VALUE, and with one real argument it returns that argument. FormatFixed(2.5, 0) gives "3" and FormatFixed(-0.125, 2) gives "-0.13". 52440999999.973801 asked for six decimals prints "52440999999.9738".